The start-up probe only reports that the viewer's first window came up and then exits. The benchmark now also wants to set the program's peak memory for that first window against the size of the listing file. So, when asked for, the probe must report the process's peak resident memory before it exits.

Today FinAlMostrarse::termina sets hecho_ and queues a zero-delay singleShot that calls ::_exit(0). Nothing is printed, and _exit skips stdio flushing, so the benchmark has no way to learn how much memory the viewer used. The peak matters more than the current figure, because the loading and the first paint can grow memory and then release it. VmHWM in /proc/self/status gives exactly that high-water mark. I want to pass it on in the kernel's own "VmHWM: n kB" form and leave the parsing to the benchmark.

It has to be opt-in, through SONDA_MEMORIA=1, so that timing runs keep stdout silent and pay no extra I/O. Reading happens inside the same queued lambda, just before _exit, so the high-water mark covers everything up to the end. I flush stdout explicitly because _exit will not. If /proc cannot be opened, the probe still exits quietly. A test should check that a run with SONDA_MEMORIA=1 emits exactly one VmHWM line, and that a run without the variable prints nothing.